Grids that forms build over a record set always show the schema's caption as the column header, and the model alone decides whether a cell can be edited. Forms need to show their own translated header texts, stop edits to particular fields, and add a button to the editor of some fields. Without this, a form cannot show grids in the user's language or keep certain columns locked.

Right now headerData returns the field definition's caption, or the field name when the caption is empty. flags marks every valid cell editable unless the model is read-only. The delegate's createEditor builds an editor from the field type alone, and the form never sees it. I will add three hooks. The first is OnGetColumnCaption on the model. Its result wins when it is non-empty; otherwise headerData falls back to the caption. Beside it goes a helper, SetColumnCaptions, which looks up "IDS_Col_" plus the field name in a form's TZAVLang and then emits headerDataChanged so a view that is already showing picks up the new texts. Its lambda captures the TZAVLang by reference, so the header comment has to say the lang object must outlive the model. For editing, an OnEditing callback gets the field index and an allow flag that starts true. flags consults it only when the model is not read-only.

setData should check flags too. Otherwise a programmatic or multi-row edit could still write to a field the form has blocked. For editors, I keep the existing construction as a private CreateFieldEditor. createEditor then passes each new editor to OnInitEditEx along with the field name. Doing that in a callback means a form never has to subclass the delegate. I also need a forward declaration of TZAVLang. Tests should cover four things: a translated header replaces the caption, an empty callback result falls back to the caption, a denied field carries no ItemIsEditable flag and setData returns false for it, and the editor hook receives the right field name.